The main-road test on the X11 display waits with fixed sleeps: 300 ms after clicks and menu opens, 500 ms after Ctrl+S before it starts typing into the Save As dialog. It also allows a flat 3 seconds for files to be written. On a slow or loaded server the keys can land before the dialog is up, so the test fails for reasons unrelated to the program. It should wait for the dialog itself. It should also check that a file name typed with the number pad's digits and decimal sign under Num Lock is saved under exactly that name.

Today the test opens File > Save As in one place and reaches the dialog with Ctrl+S in another. Each time it sleeps a fixed amount and hopes the dialog is in front. At the end of the menu path it calls Settled only to take the picture. After clicking the field at 355,160 there is a 300 ms pause before typing the accented name. `AppearsWithin` and `ReplacedWithin` get a hard-coded 3000. None of these numbers is tied to anything the program does. A fast machine wastes time on them, and a slow one breaks.

I want a condition I can read off the screen. When the Save As dialog is in front, its caption covers the event window. The pixel at x 300, y 73 then takes the system's active caption colour, so `SaveAsShown` compares that one pixel against `Rgb(GetSysColor(COLOR_ACTIVECAPTION))`. `ScreenThatShows` polls until the predicate holds and hands back that screen, so the "mainroad-save-as.png" picture is taken from the screen on which the dialog was actually seen, rather than from a separate Settled call. One probe pixel is cheap. Its weakness is that it depends on the dialog's placement and on nothing else being in the active caption colour at that point. If the layout moves, this is the place to look.

The menu path repeats twice with the new step: click File at 50,32, press Down five times to reach the sixth item, press Return, then wait. I fold it into `OpenSaveAs` instead of copying the loop again for the new step. The Ctrl+S path keeps its own keystroke but waits through the same predicate. The pause after clicking the field before `TypeKeysyms` goes away. The file waits use `native::test::kX11WaitMs`, the bound the other X11 tests already use, instead of 3000. The results-interface-file check keeps its 3000 for now.

The new case is the number pad. After the replace round trip, I open Save As once more and type "N" over the proposed name with `TypeKeysyms`. I press Num Lock and type 1, 2, 3, 4, decimal, 5 from the pad. The pad helper leaves Num Lock as it finds it, so I press Num Lock again to turn it back off. Then I type ".qve" and press Return. The extension has to be typed. A name that already has one, such as ".5", is saved as typed, so without ".qve" the name would not get the document extension.

Edge cases: the pad keys must give digits only under Num Lock. If Num Lock stayed on, later keys or other tests could see it on. The decimal sign is the one most likely to come out wrong under some keymaps, so it belongs in the middle of the name rather than at the end. The dialog must be in front before "N" is sent. That is why the new case also goes through `OpenSaveAs`.

The test should pin down that a file named "N1234.5.qve" appears under the test's events folder within `kX11WaitMs`. If the pad gave navigation keys, the name would be shorter or the caret would have moved, and no such file would exist. If the pad's decimal were lost, the name would differ. The existing replace checks stay as they are: the inode does not change without Yes, and it does change after Tab and Enter.